A drawing run currently asks the application for its file system on every release, even though only releases up to the sheet-objects cutoff year use linked OLE files. Newer releases should skip that request entirely, so runs make no unneeded application call.

In ProcessDrawing, the release year is parsed and compared against kSheetObjectsLastYear. Only when it is at or below that year are picture features collected into pictures_. The comment explains that those older releases handle sheet pictures and OLE objects per sheet. Yet linkedFiles_ is filled from connection_.application->FileSystem() unconditionally. For newer releases that call does no useful work: it asks the application for something nothing downstream should need. I want both assignments under the same year check, so the file system is fetched exactly when the older per-sheet OLE path can use it.

The boundary stays inclusive, so the cutoff year itself still fetches the file system. For later years, linkedFiles_ keeps its default value. I still need to confirm that ProcessSheet and anything it calls never touch linkedFiles_ on the newer path, or guard any such use. A test should pin down two things. With a release year above kSheetObjectsLastYear, FileSystem is never called. At the cutoff year, it is still called and linked files resolve as before.